When a large statement is read, every cell that the two trade grids show is copied as text out of the trade table into the grids. That doubles the memory for the same trades. Building the symbol list, the magic list and the grids also holds the window still until the work ends, which with a million trades is a long freeze. The grids should show the report's own trade table rows without keeping a second copy of their text. A copied or moved report must still show its own table. The window should keep responding while a read report is first shown.

Today `Report` holds two `TextGrid`s, built with `kGrid1Columns`/`kGrid2Columns` and two rows. `RebuildTradeGrids` sizes them to the row count plus one, then calls `CopyRow` with the `kGrid1Source`/`kGrid2Source` column maps to copy every qualifying row. It also fills `gridSourceRows` so the code can find each grid row's table row again. Every shown string exists twice, and the loops over the rows, like the ones in `FillSymbolList` and `FillMagicList`, never let events in.

I want a grid that records the table row behind each of its rows and reads all other cells through the column map. It should own only the cells the statistics walk rewrites: lots, profit, balance and the marker in grid1, and commission and swap in grid2. Grid2's lots and profit should borrow grid1's cells, because the walk writes them alike. With that, `gridSourceRows` is no longer needed, and the source maps move beside the grid constructors. The catch is that such a grid points at `full`. A defaulted copy or move of `Report` would leave the new report's grids reading the old report's table. I keep all the data in a plain `ReportData` aggregate so the members still copy by default, and I derive `Report` from it. Every constructor and assignment then rebinds the grids to its own `full` and redoes the borrows. A self-assignment only binds again, which does no harm. The moves stay noexcept.

For responsiveness I add a `Progress*` that is null except during the first fill. The row loops and `WalkCache::Rows` pump through it. Any other code that still includes the text grid header through this one needs a look. Tests should check that a copied or moved report shows its own table after the source is changed or destroyed. They should check that grid2's lots and profit follow the walk's writes to grid1, and that a null pump changes nothing.